The refusals for inputs that are not regular files (a device, a named pipe, a folder) are tested on their own, apart from the table of every other refusal. That separate test only checks that the exit status is non-zero, so a refusal could quietly move to the wrong status and nothing would catch it. These cases should be held to the same contract as every other refusal: one line on stderr, the exact exit status for that kind of error, prompt failure with no waiting on a silent pipe beyond --timeout, and no files left behind.

Right now HostSpecialFiles.DevicesPipesAndFoldersAreCalledWhatTheyAre builds its own folder with a notes.txt and its own FIFO, then runs thirteen argument strings. The inputs are /dev/zero, a folder and a pipe with --timeout 0.5. The rest pass /dev/zero and the folder to --settings and --config, and all three to --roi and --module. Each run adds --frames 1 --tracks t.csv --quiet and checks four things: a non-zero status, the exact message, a time under 5 seconds and no t.csv afterwards. At the end it checks that largestChildKilobytes stays under 1 << 20. The weak point is EXPECT_NE(r.status, 0). HostErrors.EveryRefusalGetsOneLineItsStatusAndWritesNothing already pins an exact status per case and compares the folder listing before and after, and it even holds an overlapping case, "demo --config cfgdir".

So I fold these cases into that table and delete the separate test. For the folder I reuse the table's cfgdir instead of making a new one. I give it a notes.txt so it stays a folder without image files, which the folder-input message depends on. I create the FIFO next to it with mkfifo, which means the table's file needs sys/stat.h. The statuses I pin follow the kind of error. Input, --settings and --config refusals take 3, like the neighbouring input and config errors. --roi refusals take 2 and --module refusals take 5. The duplicated "--config folder" case collapses into the existing cfgdir entry.

The time bound must not be lost, because the pipe case exists to show that a writer-less FIFO is abandoned after --timeout. The table loop therefore has to record steadySeconds() before each run and assert a bound afterwards. The old per-case t.csv check is covered by the listing comparison, so the input cases keep --tracks t.csv to keep that check meaningful. The memory check on largestChildKilobytes guards against a run that slurps /dev/zero, and it still needs a look: I should confirm it is kept, either in the table test or wherever it fits.

One edge case is the "before" listing. It is taken after cfgdir/notes.txt and the pipe exist, so neither counts as output. The other cfgdir cases only rely on it being a folder, so adding a file does not change them. The remaining HostSpecialFiles test, APipeIsReadWholeOrLeftAtASignal, stays as it is. What the moved cases must pin down is the exact one-line message, the exact status, a prompt return and an unchanged folder.